When a synchronisation journal file exists but cannot be written (read-only, no write right, while its folder is writable), the outbox does not treat it as a journal that cannot take rows. It only learns this when a write fails, and it may leave a connection behind that can only read, which can keep later writers out of the file. I want such a file handled like a journal that is missing: its rows stay pending and are reported for that file at the start, then delivered exactly once at the first start that can write the file.

Today `openJournal` opens the journal with `Database::open(path, {"Audio"})`. That probably succeeds on a file the process can only read, so the journal counts as open. `Journal::reopen` then returns early on `isOpen()` and never looks again, even though no row can be written. A connection that can only read is also harmful on its own: the files a database keeps beside itself while open would probably keep every later writer out. So the held-back report never names that file for the right reason, and the rows cannot arrive until that connection goes away.

My fix is to open the journal the way a writer does, so that a file that can only be read fails to open and the journal waits with the database's reason. I prefer this to checking file permissions in advance, because the database's own answer also covers the missing-right cases and gives the message text. `reopen` must retry when the journal is open but cannot write, not only when it is closed. When a retry fails, it must clear `db_`, so that no connection stays behind after the failure. I also want the path-based open split out, so the start can open a given journal file the same way. The delete test in the list window gets a second case, the file alone in a writable folder, next to the folder case, with its own reason text.

The new outbox test stores one row through a waiting journal, hands the program folder to an unprivileged user and makes the journal file read-only. It then runs `completeAtStart` twice, making the file writable between the two runs. The first run must deliver 0 and report "1 journaalrij" held back for that journal path. The second must deliver 1 and report nothing. Afterwards the journal holds one Audio row and nothing is pending. Without an unprivileged user the test skips.